Sending or saving a large cut job keeps more than one copy of the job's big text in memory. The exported HPGL strings stay alive alongside the paths parsed from them for the whole pipeline. Each text should be released as soon as it has been read, so large jobs cost less memory.

Today runCutPipeline takes its CutJobInput by const reference. readPlt gets input.creasingHpgl and input.cuttingHpgl as lvalues, so the caller's strings live on until the pipeline returns. During that time the parsed CutPath lists, scaled, mirrored and translated step by step, sit beside the full text. The steps already take their lists by std::move and work in place. The input is the one piece still being held.

I'll change the parameter to take the input by value and move each HPGL string into readPlt. Passing an rvalue-reference parameter would also work, but it would break callers that pass an lvalue. By value keeps them compiling: they just copy, and a copy costs no more than today. The caller in readCutJob should hand input over with std::move. The header declaration and its comment need to match.

readPlt probably needs a look to confirm it takes its string by value or by rvalue, since otherwise the move gains nothing. Nothing reads either string again after the move. The origin is read from markCentres and pageHeight is read later, and neither is affected. A test should pin down that the sent job still equals the saved file byte for byte.